Actions, elements and the name registry all reach through one process-wide application state to find their variables, the root of the element tree and the table of registered names. Because of that, only one instrument can exist at a time, and tests must reset that shared state between cases or risk leaking into each other. I want every action and element to know the instrument that owns it, and to read and write that instrument's variables and names only. Two instruments should then coexist without touching each other, and the action tests should run against their own fixture's instrument.

Today a setting action with no target, such as one built on `=i` with property `vA`, writes into `App().vA`. Name lookups go through free functions like `Register` and `Lookup`, and the parser's `Aborted` check and `AddElement` fall back to `App().root` and `App().loadStatus`. Everything hangs off one global. The action tests show the result: `Step` builds a `SetIntAction` from nothing but a target string, a property and numbers, and another test asserts on `App().vA`. Nothing ties the action to the fixture that created the recorder `x_`.

The root cause is that there is no notion of an owner. The cheapest fix that the code suggests would be to keep `App()` and just reset it more carefully. That still allows only one instrument, and it leaves hidden coupling between the parser, the elements and the audio side. Instead I will make the owning instrument an explicit constructor argument of every action and element. That covers `SetIntAction`, `SetStringAction`, `SetFlagAction`, `SetRectAction`, `StopAction`, and element constructors such as `RectElement`, `EllipseElement` and `Recorder`, which now takes an owner before its name. The name registry becomes a member of the instrument. Code then calls `Names().Register` and `Names().Lookup`, and an element that needs it goes through `Owner().names`, as `PlayingVoice` does for `StartPlaying` and `StopPlaying`. Resetting becomes `instrument_.ResetInstrument()` rather than a free call.

The parser cannot call a global either. It gets its instrument from `l.ctx.parser->Target()`, so `Aborted` takes the line, `AddElement` adds to `Target(l).root`, and `QualifyName` and `PlaceRect` go through the parser object. While I am in `AddElement`, sound and image elements should record their file name and line number through `SetOrigin`. The listener's empty default definitions and `SilentListener` leave this file, so I need to confirm they are defined somewhere else. `SoundElement` moves from the sound directory into elements, and its includes must follow.

Several edge cases must keep their current behaviour. A target name that finds nothing must still do nothing: it must not fall back to the global form, so `nobody=i` leaves `vA` at 0. `SetFlagAction` with an empty target has no global form and must stay a no-op. A stepping action with limit 12 and restart 0 that pushes `vA` past the limit still wraps it back to 0. Group targets must still reach members through nested groups and panels once the panel is registered by name. I also need to check that the registry's panel-letter fallback, where `Ay` falls back to `y` and lowercase prefixes do not count, carries over to the member functions unchanged.

The rest of the work is mechanical but wide. Every test fixture constructs elements and actions with `instrument_`, the `Found` helper in the registry test stops being static because it now needs `Names()`, and custom test elements such as `Counted` forward the owner to `Recorder`. Probably the audio code and any other caller of `App()` need the same treatment; I will grep for every remaining use.

The tests should pin down the things that isolation guarantees. A global `vA` write lands on the fixture's instrument. An unresolved target leaves it untouched. The no-target string action still reaches every element in the tree, and `StopAction` still passes `NO_VALUE` with the right source. After `ResetInstrument`, an element that sits in two lists is destroyed once and its name no longer resolves.